The WAIT dialog, where the player sets the game's tick interval in milliseconds, is still written with placeholder names. The class is TForm3, its widgets are Edit1, Label1, Button1 and Button2, the OK handler is Ok, and the timer it adjusts is Timer1. Anyone reading the code has to map these names back to their roles, and the main window is being given descriptive names at the same time. The dialog's class and members should say what they are, and its header should be included by a path inside its folder. Nothing about how the dialog looks or behaves should change.

Today the dialog is a plain QWidget with dialog flags and a fixed size of 171 by 81. It holds a line edit limited to four characters, a "MILI SECONDS" label, an OK button and a CANCEL button. It keeps a reference to the game's QTimer. OK reads the edit box through parseInterval. If the value is positive, it sets the timer's interval, capped at INT_MAX, and hides the dialog. Otherwise it shows an error box. CANCEL simply hides the dialog. An event filter on the edit box treats Return or Enter as OK. None of this is wrong. The only problem is that every name is a placeholder that says nothing about its job.

I am renaming throughout. The class becomes WaitDialog. The widgets become intervalEdit, intervalLabel, okButton and cancelButton. The handler becomes onOk, and the timer reference becomes tickTimer_, which matches the name the main window now uses for the same timer. The main window is being renamed in the same spirit: TForm1 becomes MainWindow, Timer1 becomes tickTimer_, Timer1Timer becomes tick. Its includes move to folder-qualified paths such as "app/wait_dialog.h", so this file's own include becomes "app/wait_dialog.h" to match.

I considered leaving the old names and adding comments. The existing comments already do that, for example "// Button1Click" beside the connect calls and "// Edit1KeyDown" on eventFilter. Those comments only exist because the names say nothing. With real names they add nothing, so I am dropping them from the connect calls. In the header I am replacing the eventFilter note with one that says what it actually does: Enter in the edit box acts as OK. I am keeping the widget members public rather than making them private with accessors. Tests and possibly other code reach them directly, and changing access would be a separate decision from renaming.

Behaviour has to stay exactly the same. That means the same geometry, the same frameless edit with max length 4, the same tab order from edit to OK to CANCEL, and the same autoDefault(false) on both buttons. The screen centring, the parseInterval rules, and the check that only values above zero are accepted all stay untouched. The eventFilter still compares the watched object against the edit field and still swallows the key by returning true. Only the identifiers change. One thing to watch: `open` already has a meaningful name and is kept.

Everything that names the old identifiers has to change with this file. The header declares the class and its members. The main window holds the dialog pointer and now has setWaitDialog/waitDialog typed as WaitDialog*. Whatever constructs the dialog, probably the program entry, passes it the main window's timer. Any test that pokes Edit1, Button1 or calls Ok needs updating too. I will search the project for TForm3, Edit1, Button1, Button2, Label1 and Ok( to make sure none are left. Edit1 is also the old name of the main window's edit-mode action, so that search needs care.

Tests should pin the unchanged behaviour under the new names. After open(n), intervalEdit shows n. A positive entry followed by okButton sets the timer interval and hides the dialog. Pressing Enter in intervalEdit does the same. Zero or a negative value leaves the interval unchanged. cancelButton hides the dialog without touching the interval. parseInterval keeps its rules: leading blanks, a single sign, digits up to the first other character, and 0 when there are no digits.